Entry names come straight from the search output, and the plugin opens or copies whatever they spell. Today an absolute UNC name such as \\srv\x.c is kept as it stands and run even when the search never touched that server. Device or long forms and ".." parts that climb back out of a folder are accepted the same way. I want such entries refused: nothing run or handed to the host, the command left empty, and a message saying which entry was refused and why. Names on the base directory's own drive or share must keep working.

Right now BuildEntryCommand and FillRealPath take only the context and the entry. Both form the real path by text alone: FormRealPath joins the entry to context.baseDirectory, and an absolute name passes through unchanged. That is why the current test expects "/\\srv\x.c:7" to become 7 "\\srv\x.c" with the default base, which is C:\work in the other cases. Nothing looks at which server, device or folder the name lands on, so every absolute or climbing name is accepted once it fits.

The fix is to resolve the name through a file-finding step that can give a refusal along with the path, and then stop. A purely textual check inside FormRealPath would catch another server or a device prefix. But deciding whether a ".." takes back a real part of the name probably needs facts about the parts, such as whether one is a folder. So I pass a FileSystem, a user pointer plus a lookUp callback, and a RealFile that carries the path and the refusal. Production code wraps Win32Reader's lookUp. Tests and the fuzzer can give a file system that holds nothing, so they never touch the disk. BuildEntryCommand gains a kRefused outcome. FillRealPath returns false on refusal and leaves the refusal in the RealFile, so the host side can report it with ReportRefusal and the entry name.

In this test file, every call site needs the two new arguments. I add one shared kNoFiles whose lookUp always returns false, so every name is missing. The Build helper and each FillRealPath test create a local RealFile. With nothing on disk, plain relative and drive names must still resolve exactly as before. That is a good check that the new lookup step does not change ordinary paths: "x:1" still gives C:\work\x padded with terminators, a name too long for any entry still fails and zeroes the destination, and a null name still fails. The long-path test should still fill within 500 and kPathCapacity when the base is absolute and fail with a relative base.

The UNC case splits in two. With a base directory on \\srv\x.c, the same entry is on the directory's own share and must still build 7 "\\srv\x.c". With the default C:\work base, the server is one the user did not name. There the outcome must be kRefused and the command must be empty, not the '#' fill the helper writes beforehand. That pins down that BuildEntryCommand clears command[0] before refusing and writes nothing further.

Edge cases I want the resolver to respect include the device forms \\.\C: and \\.\UNC\server\share as a base, which count as a drive or share root. Any other \\.\ device has no root of its own. A name starting \\.\, \\?\ or \??\ is refused as a device form. The fuzzer's model of the expected outcome has to learn these rules too. Its empty file system means every climbing ".." is refused there.

Beyond this file, the host glue needs cases for kRefused and the three refusal messages. The texts for server, device and climb refusals need defining. ApiIntCopyTo should report only when the refusal is not kNone, so a plain too-long name stays silent as before. Tests for ".." climbs against a file system that does hold folders would be worth adding separately. For now the drive, relative and UNC expectations here are what I fix in place.